When SQL Server, or its driver, refuses a bulk load during a table transfer, whether by denying permission or by rejecting the rows it received, the table's copy fails. The table should instead be rolled back quietly and sent again by INSERT statements. Every later table in the same run should then go by INSERTs straight away, so the refused bulk load is not tried again for each table.

Today ConnectionCopyTarget holds only the connection, a MakeWriter callback and the optional TableReplacement it begins. TransferToSqlServer::rowWriter picks bulk load whenever bulkLoadLikeInserts allows it, so every table tries bulk load again. The fast copy needs a way to say "the server refused bulk load" and to learn whether that already happened. It can then retry the table by inserts and send the later tables by inserts from the start. The target lives for one table only, so it cannot keep this fact itself. The run can: TransferToSqlServer gains a flag, and the target holds a reference to it. refuseBulkLoad sets the flag and bulkLoadRefused reads it. rowWriter, reached through makeWriter, checks the same flag before choosing BulkLoadRows. So after a refusal, the retry of the same table already gets insertBatches. I'll note in the constructor's comment that makeWriter reads the flag refuseBulkLoad sets, because the link between the two is otherwise invisible. I keep the flag as a plain bool& rather than a shared_ptr because the transfer object outlives every target it makes.

Other parts must change with this. FastTableCopy needs an attempt/retry path that rolls back unreported and reads the source again. FastCopyTarget needs the two virtuals. The test server needs ways to refuse bulk load, both at the start of the bulk load and as a garbled-rows error. Tests should pin down three things: a table refused at start still arrives complete by inserts; a garbled refusal does the same after the server has read the rest of the message; and a second table in the run never attempts bulk load.